Colouring a long program in the editor is slow and uses a lot of memory. Opening the text works through every line at once, and so does "colour the whole text". Each edit can also run through a great many lines. The cost grows with the length of the program, even though only one screenful is ever visible. The colouring should cost in proportion to what is on the screen. Lines should show their colours when they come into view. Edits should stay quick however long the text is, and the keyword, string and comment colours and the { } comment handling should look the same as now.

Today TLXSyntaxColor is a QSyntaxHighlighter. Its constructor calls rehighlight() at once, so every line of the document is scanned before the editor does anything else. highlightBlock scans a line, applies formats with setFormat if the line is coloured, and stores two bits in the block state: one for "ends inside a { } comment" and one for "coloured". ColourWholeText marks every block and calls rehighlightBlock on each one, so a whole long file gets scanned and formatted in one go. ColourLine also calls rehighlightBlock, and the base class then keeps going through the following lines for as long as their states change.

The root of the cost is that QSyntaxHighlighter keeps formats for every highlighted line and decides for itself when to re-run. It has no notion of which lines are on screen, and no limit on how far a change spreads. Opening or closing a { } near the top of a big file rescans everything below it. I can't bolt laziness onto it, so I'll drop the base class. TLXSyntaxColor becomes a plain QObject that listens to QTextDocument::contentsChange and writes the formats into each block's QTextLayout itself.

The model is a settled prefix. Lines in [0, settledLines_) have exact states, and lines past that may be stale. SettleStates extends the prefix on demand. ShowLines settles up to the last requested line, then scans the visible coloured lines and applies their look. The editor's paintEvent calls ShowLines for the blocks it is about to paint. ColourWholeText now only sets the coloured bit; the colours come when a line is shown.

On an edit, ContentsChange pulls the prefix back to the first changed line. If that line is already beyond the prefix, there is nothing to redo yet. If the change spans EagerLines or more, as with a load or a big paste, nothing is scanned now. Otherwise Rescan re-scans the changed lines, shows them, and follows the lines after them while their states keep changing. It stops at the old settled tail, adjusted by the number of added lines, or after FollowLines, whichever comes first. If the states converge, the old prefix is kept. The lines whose state moved are marked dirty so they repaint. A timer settles the rest in slices of SettleSliceMs, working SettleStepLines lines between checks of the clock.

There are several edge cases. A new line takes its coloured state from the line it came from, so ColourLine settles line+1 before it acts. markContentsDirty would normally re-enter contentsChange, so every call goes under a QSignalBlocker; the text and its modified state should not change. ApplyLook has to keep any input-method preedit ranges and shift spans around the preedit text. It also clips ranges to the block length minus one and merges adjacent spans of equal format. It skips setFormats when nothing differs, which avoids repaint loops from paintEvent.

Beyond this file, the header needs the new members and ShowLines. The editor needs a paintEvent hook. Anything else that reads block formats, such as printing or export, probably has to call ShowLines first, and that still needs a look. For tests, LinesScanned is the thing to pin down. Constructing the colouring on a large document should scan nothing. A one-character edit should scan a bounded number of lines. A { typed above coloured lines should end up with those lines shown as comment once they are shown. ColourWholeText followed by showing a range should give the same formats the old highlighter produced. The document's modified flag should stay unchanged after lines are shown.